Reading the simulated registry costs a full open and read of its file on every query, even when nothing has written the file since the last read. The registry is read often, so this adds up. I want a file that is read again unchanged to be served without reading it again. Every real change must still be seen at the very next read: a write in place that keeps the same size, whether it comes right after a read or long after, and a file replaced whole by rename. Correctness matters more than speed here, so a missed change is not acceptable.

Today readFile opens the path non-blocking, checks that it is a regular file no larger than kMaxRegistryFileSize, and reads it in chunks until read returns nothing. Then it closes the descriptor. Each query starts over, and nothing carries from one read to the next. Every read therefore costs an open, an fstat and at least two reads, one of them only to be told the file has ended.

To skip the work, I need a cheap test that the file at the path is still the bytes I read. One lstat-style look at the name, using fstatat with AT_SYMLINK_NOFOLLOW, gives the device, inode, size, mtime and ctime. If all of these match what fstat gave when I read the file, I can return the text I kept. Comparing the inode alone is not enough, because a replaced file's inode number can be reused once the old file is freed. So I keep the old descriptor open: while I hold it, that number cannot go to another file, and a rename-replaced file always shows a different inode. I compare against the stat taken before the read. Then a write that lands while I am reading leaves times that differ from the kept stat, and the next look misses rather than serving half-old text.

The hard case is a write in place with the same size. Only the timestamps can show it, and they come from a coarse clock. A write in the same tick as my read could carry exactly the times I recorded. So I keep text only when the file's later of mtime and ctime lies more than two ticks of CLOCK_REALTIME_COARSE before now. I use clock_getres on that clock as the tick, which is probably close to the file system's timestamp granularity. A file changed too recently is still read and returned, but its descriptor is closed and nothing is kept. If either clock call fails, I treat the file as not settled, so any doubt falls back to reading.

The cache holds one file: the last path read, its descriptor, its stat and its text, under a mutex. Keeping a new file first closes the one kept before, so at most one extra descriptor stays open. A look at a different path, a vanished file or a non-regular file is simply a miss. I allocate the cache once and never destroy it, so that reads late in process exit do not meet a destroyed mutex.

While I am in the read loop, I also stop on a short read. A regular file reads short only at its end, so the extra read that returns zero is wasted. The size limit check stays ahead of the append as before.

The test must pin down all three kinds of change, each seen at the next read. The first is a same-size write in place right after a read, where the file has not settled. The second is the same kind of write after a read of a file left alone long enough to be kept; a short sleep is enough for that. The third is a whole replacement by rename after such a read. Separately, the other files still need a look where they stat files they have just opened, so that they can reuse what fstat already told them instead of asking twice.